Python functions that take a signal `y` together with a sample rate `sr` currently accept any `sr` that converts to a number, including zero. Such calls should be rejected at the call boundary with a clear ValueError. The accepted range should match the rates the audio decoders accept.

Today `parse_signature` only records each parameter's name, default and keyword-only flag, then the function name. `convert_at` converts an argument, and on failure it prefixes the argument name onto the TypeError. Nothing marks `sr` as special, so a rate of zero or one outside the decoder range gets into the function unchecked. I will tag the parameter once, when the signature is parsed: if the function has both `sr` and `y`, that `sr` gets `is_signal_rate` set. Requiring `y` matters because an `sr` elsewhere may not be a signal's rate. Tagging at parse time is cheaper than matching names on every call, and it keeps the rule in one place.

The header also needs that flag on `Parameter`. `convert_at` then calls `check_signal_rate` after a successful arithmetic conversion, using float for float and double otherwise. Tests should pin down several cases: `sr=0` gives the "greater than zero" ValueError, an out-of-range rate is rejected, an `sr` without a `y` is left unchecked, and an unconvertible `sr` still gets the TypeError with the argument prefix.